Three stores (task history, website groupings, saved sessions) each persist a list of records to user defaults, and each carries its own hand-written decode helper and its own toJson lambda for saving. The code is duplicated and easy to get subtly wrong. Whole-list storage should work the same way everywhere, including the rule that one unreadable entry makes the stored list unreadable.

Today TaskHistoryManager has an anonymous-namespace decodeHistory that calls stored::toList with TaskHistoryEntry::fromJson. loadHistory passes it to stored::load<QList<TaskHistoryEntry>>. saveHistory calls stored::save on stored::fromList with a lambda that calls entry.toJson(). WebsiteGroupingStore and SavedSessionsStore repeat the same pattern with WebsiteGrouping and DiveMode. All three record types expose toJson() and a static fromJson(). So I'll add loadList<T> and saveList<T> templates to the stored namespace, built on the existing load, toList, save and fromList. Each call site then shrinks to one line, and the per-file decode functions go away.

Behaviour should not change. load still takes care of missing or unreadable data. toList still rejects the whole list if any element fails to decode, so a bad history is still kept aside rather than partly loaded. I'll move the comment about this from decodeHistory into loadHistory so it stays where the decision matters. A test should round-trip a list through saveList and loadList. It should also check that a stored array with one malformed element comes back as nullopt from loadList, the same as with the old decode path.